On LXQt, pcmanfm-qt is never handed a picture for each monitor. Every monitor shows the same picture even when the user asked for a different one on each. The wanted outcome is that each monitor shows its own picture, wherever this can be done without changing how the user's desktop shows pictures. That is the case for a user who has pcmanfm-qt stretch one picture over all screens. Users of any other mode, or of pcmanfm-qt's own picture-per-screen setting, should keep one picture on all monitors, and their own mode must come back after a restore.

The pcmanfm-qt backend can find the running desktop with findDesktop() and read its settings. It can show one picture through showPicture(), which waits until the picture is stored. It does not override showsMonitorPictures or showMonitorPictures, so every monitor gets the same picture. pcmanfm-qt draws a single window across all monitors. In its "stretch" mode it stretches one picture over that whole window. So if I compose the monitors' pictures into one image of the layout, each part lands on its own monitor. The GNOME backend already has a composeLayout that does this. I am moving it out to a shared ComposedLayout header so that both backends can use it.

I could instead hand pcmanfm-qt the "stretch" mode myself, but that does not work. Version 1.2 stores no mode it is handed, and it changes its windows' mode only to one other than its stored one. That means a user's own mode could not be shown again while it runs, and --desktop-off ends the desktop. So I only compose when the desktop is running, the mode key in the readable settings file reads "stretch", and PerScreenWallpaper is not "true". Outside LXQt I return false. If composing fails and gives an empty path, showMonitorPictures returns false.

showsMonitorPictures is const, but it has to call findDesktop() again because the desktop may have been restarted with another profile. So findDesktop becomes const, and m_running and m_profile become mutable. For testing I need two real RandR outputs, since Qt 5 ignores xrandr --setmonitor monitors. The test should check that stretch without per-screen settings gets the composed picture, that per-screen stretch and the zoom, fit, center and tile modes do not, and that each user's mode is on screen again after the restore.